The alarm and metric report tests each copy the same inline polling lambda. That lambda waits for the report preview to become the modal window, records its page count and size and whether the wait window is gone, and then closes it. I want that logic in one shared test helper, so the two tests stay identical and shorter.

The shared test header already has PrintPreviewToPdfOnceShown. It polls for the TfrmReportPreview as the active modal widget and triggers print. The "ShowsThePreviewSizedToTheMainWindow" tests in the alarm and metric suites each hand-roll a near copy. Each copy has its own pages, size and waitFreed locals, calls PageCount() and size(), checks dialog_.PleaseWait() == nullptr, and then triggers actClose. The two copies are identical, including the wait-window check.

I'll add ReadPreviewOnceShown next to the existing helper, with a small struct that holds Pages (defaulting to -1 so "never shown" is visible), the QSize and a WaitFreed flag. The wait check comes in as a std::function<bool()>, because it reads the fixture's dialog_, which the shared helper cannot reach. The helper evaluates it at the moment the preview is up, before the preview closes. The poll timer and the result struct are captured by reference, so both must outlive the report call, which they do as test locals. While in this header I'll leave PrintPreviewToPdfOnceShown as it is; it already triggers actClose after printing, so that preview doesn't stay open. QSize needs its own include. The existing assertions on page count, size and a freed wait window should pass unchanged through the struct's fields.